Report bands can only print a picture that is fixed when the report is built, the same on every row. Analyses need each row to carry its own image, such as a long chart split into one slice per page, so that it prints scaled into a set rectangle.

Right now a band's picture item holds one QImage, fixed when the band is built. When a page is laid out, ReportPlan::page copies that same image into each picture element, whatever the row. Text items already read from the current row's context. So the simplest fit is a second `picture` overload that takes a column name instead of an image. The Item gets a `column` string, and an empty string keeps the old fixed-image behaviour. I'd rather do that than add a new item kind, because drawing is identical either way. Only where the image comes from changes.

Around the header, the layout has to read `context.value(column).value<QImage>()` when the column is set. Then checkColumns must require that column, the same way it does for the columns text sums over, so a misspelled name is caught early. Otherwise a blank image prints silently. Height 0 keeps the image's proportions. I'm not sure yet whether that holds when the image is read from a row, so it needs a look. A test should check that each row's own image lands in its rectangle and that fixed pictures are unchanged.